Several camera exports, GetDeviceVersion, ResetDevice, GetModelID, GetBarCode and SetSystemType, do not run through the shared command table. Their codes, lengths, reply handling and guard order therefore sit outside the one place the tests check against. The table also carries a placeholder station-list row with no code, and GetTimeOut claims an argument guard it does not need. SetMSCMode behaves like any unconfirmed set, although the camera drops off USB once it accepts it. I want every one of these commands described correctly in the table, so that the exports and the tests agree on one source.

The command table currently describes each export by its wire code, request length, reply capacity, exchange shape and guard string. The exports that move a device version, a model identifier or a bar code have no rows. Neither do the ones that reset the device or set the host type. So their behaviour can't be driven by the same runner as the rest, and the table-driven tests can't check them. At the other end, kStationList takes up a CommandId and a table row with code 0, both lengths 0 and shape kNone. It is only there so the table lists the name "GetStaListInfo", and the comment on the name field has to carve out an exception for it.

I'll add five rows that follow what the exports need. GetDeviceVersion is code 0x01, 48 bytes each way, a query guarded "SA". ResetDevice is 0x02 with a 7-byte request and no reply, unconfirmed, guarded "SV". The exports need a non-null output buffer, so GetModelID (0x2D) and GetBarCode (0x33) are 32-byte queries guarded "SA". SetSystemType is 0x1000, 4 bytes each way, confirmed, guarded only by "S", since it has to work before any password is verified. The CommandId values go at the front of the enum so the enum order matches the table order. The exports in the other files then become thin calls into GetText and RunCommand. ResetDevice fills its payload with the guard bytes the camera expects, and ReadModelCode can lean on GetModelID.

The station-list row and kNone go away together. Nothing else uses the kNone shape, and a row with code 0 is a trap for any code that walks the table looking up codes. Dropping it also lets the name comment go back to saying simply "the export". Whatever currently relies on kStationList or on that name being in the table still needs a look, probably somewhere in the listing or discovery code, so it keeps building and keeps its three names.

For SetMSCMode I considered leaving it kUnconfirmed and having the caller tear the USB carrier down afterwards. But the shape is where the exchange code decides what a reply means, and the table is what the tests read. So I'm adding a shape, kLeaveForDisk. Its status comes from the send, as with kUnconfirmed, but once the camera answers on USB that carrier is treated as gone. The exchange code has to handle the new value. On the disk carrier it should act exactly like kUnconfirmed, because the mass-storage switch doesn't take the disk path away. An edge case is a USB send that fails, or a reply that never comes: the carrier should only be dropped after the camera has actually answered.

I'm also changing GetTimeOut's guards from "SVA" to "SV". The export returns the timeout into a buffer it owns, so there is no caller argument for the A check to refuse. Keeping "A" would make the tests expect a refusal that never happens.

The test table should pin each new row: its code, request length, shape and the order its guards fire in. For ResetDevice that includes the exact request bytes the camera sees. SetSystemType should be shown to run without a verified password. SetMSCMode should show the camera leaving on USB but not on disk, which fits the test's new three-way Leaves setting. GetTimeOut should run through without an argument refusal. The tests also check the library's own table, so any wrong entry I make here shows up as a failure.